Every table element subscribes to notification of all changes below it from the moment it is constructed. That happens even when no script ever asks for its rows, cells or tBodies. Pages with many tables therefore pay for longer upward walks on every tree mutation. Tables should only hear about subtree changes once one of their live collections actually exists, the way a node's own collections already behave.

Right now the KxwDomHtmlTableElement constructor calls SetWantsEveryNotification unconditionally. Every table, even one whose collections are never touched, makes mutations beneath it walk up to it. The only reason a table needs those notifications is to keep its dependent collections current. That covers the collections built in ObtainCollection, which serves GetRows, GetCells and similar accessors, and the tBodies collection built in GetTbodies. Before any of these exists there is nothing to invalidate, so the subscription is wasted.

I'll drop the constructor call and add a protected helper, ListenToTreeChanges, declared in the header. It calls SetWantsEveryNotification and also NoteTreeShapeChange, since turning on the flag probably changes which ancestors the notification walk has to reach, and any cached shape should be refreshed. I'll call the helper on the creation paths only: in ObtainCollection after the early return for an existing collection, and in GetTbodies after its early return. Enabling it lazily at creation matches how a node's own collections are described to behave. The alternative of keeping the flag and filtering inside the handler would still lengthen the walks. Setting the flag repeatedly, once per collection created (rows, cells, tBodies), should be harmless, but I still need to check that NoteTreeShapeChange tolerates repeats. Tests should pin down two things. A table with no collections must not be notified. Once rows, cells or tBodies are obtained, later inserts and removals must be reflected in those collections, including the first mutation right after creation.